The Spanish help still lacks a translation of the "Numbers and expressions" page. Readers in Spanish should get that page in their own language, the same way the category-order page already is, instead of falling back to English.

The translation test helpInTheLanguageShown opens help in Spanish and checks two things. The category-order topic must show Spanish text. A page that is not translated yet must still load as English through the Spanish folder's links. Right now that fallback case uses qrc:/help/es/expressions.html and expects the text to start with "Numbers and expressions". Once I add a Spanish expressions page, that assertion stops being true, so the test has to point at a page that stays untranslated. words.html, starting with "Conversions in words", looks like a good choice, though I still need to confirm it has no Spanish version and that the Spanish folder links to it.

Besides the test, I need the Spanish expressions page itself, its registration in the help resource file, and a link from the Spanish index. I'd also like a check that the Spanish expressions page now renders in Spanish. That way the fallback case and the translated case are each pinned down on their own.